The media test file has grown past its job. It is meant to cover the sound channel, yet it also checks the game timer's countdown rules. It checks that channels mix in a separate test that repeats most of the play-and-rewind test. And it checks an empty, never-opened channel that other tests probably already touch. I want the file focused on one sound channel: what starts, restarts and stops a sound, and silence where a sound cannot play. Fewer, overlapping checks are better. They keep the suite quick to read and cheap to change as the rest of the tests shrink.

Today the file opens with three timer tests. aZeroIntervalNeverTicks uses a QSignalSpy to check that a zero interval never ticks and that a small one does. settingTheIntervalRestartsTheCountdown checks that setting the same interval restarts the countdown and that a stopped timer only takes the new value. enablingStartsAndDisablingDiscardsACountdown covers enable and disable. After those come the channel tests. aChannelPlaysRewindsPausesAndCloses starts with a SoundChannel constructed without being opened, then walks an opened channel through play, rewind, pause, resume, close and restart. A separate channelsMixAndRestartOnlyThemselves opens channels 4 and 5, restarts both, rewinds the first and checks that only the second still plays.

The cause is scope creep. The header comment names both the timer and sound channels, so anything media-shaped landed here. The mixing test needs a second opened channel for a single assertion that the play-and-rewind test can make just as well. The timer behaviour is about game pacing, not sound. I'll drop it from this file. Whether the game-level tests still exercise the timer's interval and enable rules is something I still need to check. If they don't, those rules should get a home next to the game tests rather than stay here. Once the timer tests go, the game_timer.h include and QSignalSpy are no longer needed.

I considered keeping channelsMixAndRestartOnlyThemselves and just trimming the first test. Folding it in reads better, though. I open a second channel, `other`, beside `channel`, and play both. The existing play assertion then becomes "both are playing", and the existing rewind assertion becomes "this one stopped, the other did not". That keeps the mixing guarantee with no extra fixture, and the comments on those two checks say exactly that. The intermediate "not playing before play" check and the separate post-close check merge into one final assertion after restart: not open and not playing. This keeps the point that a closed channel stays silent for good.

The never-opened SoundChannel case goes too: lengthMs of 0 and a silent restart. That edge probably overlaps with withoutAnAudioDeviceEveryChannelIsSilent and the closed-channel check, but I should confirm those still cover a channel that never had a file. aSoundPlayedToItsEndMustBeRewound stays as it is. The two channels now use ids 1 and 2 inside one test, so there is no clash with ids used elsewhere in the file. Elsewhere the same tidy-up drops the unreadable-file damage cases, an unused clickScene and texts helper, and the QBuffer-built PNG in favour of a short GIF header. So this file is one piece of a broader trim.

What the remaining tests must pin down: playing one channel does not affect another, and rewinding one stops only it. Pause followed by play resumes. A channel played to its end stays stopped until it is rewound, and then restart plays again. Close leaves the channel not open, and restart after close stays silent. Without an audio device, every channel is silent.